The Python bindings reject plain lists and tuples wherever an array is expected, such as the trajectory array properties, SetArrayTestona, SaveLUT and CalcolaGraficoDaPuntiTuning. Callers must wrap everything in numpy first. Any sequence numpy can convert should be accepted, as the converters already expect.

Today the setters and functions take their data as py::array. pybind11's caster for that type only matches an actual ndarray, so a list like [[0, 1], [2, 3]] fails overload resolution with an "incompatible function arguments" TypeError. ComeVettore never gets a chance to run, even though its array_t::ensure with forcecast already does the conversion and raises the error naming "values" or "points" when conversion fails. The fix is to take py::object at the boundary and let ensure decide. This applies in ComeVettore, DoubleDaArray, PuntiDaArray and IntDaArray, their declarations in the header, and every lambda that forwards to them, including DiscretizzaPerRotazione's optional graficoShift. Other helpers, such as PassiDaArray, probably need the same look.

Adding a separate overload for lists instead would duplicate every binding. With py::object, objects that cannot be converted now reach ensure. The null check there is what reports them. For the optional parameter, None should still mean absent. The ndim and n x 2 checks still run after conversion. Tests should cover setting a double property from a list, setting points from nested lists, and calling SaveLUT with a list. Ragged or wrongly shaped input should still raise the named error.